Opening a large set of candidates (about 20,000 rows) into a detached recordset is slow and uses too much memory. Today every row is first copied into a buffer and only then converted. Each row also keeps its own copy of texts that repeat down a column, such as codes, flags and school names. In addition, if reading stops partway with an error (for example, a value too long for its column), the statement is never closed and keeps a read open on the database. Opening should be lighter and quicker, and should always release the statement. Every row must still read back its own value, and editing one row must not affect the others.

Right now `OpenDetached` opens the query or rewinds it, then copies every row into a `QList<QVariantList>`. After that it takes the field definitions, closes the query, builds the `TRecordField` list, and converts each buffered row through `ColumnValue` into the `TRecordset`. For a set of tens of thousands of candidates, the whole result exists twice at the peak. Repeated short texts, like a sex code of "1" or "2" or a school name, are also stored once per row. There is a second problem. `Close` only runs if reading finishes normally, so an exception partway through leaves the statement open.

The buffer is only needed for expression columns, where `TSqlFieldDef::Kind` is `Unknown` and the column's type comes from all of its values. When every column has a known kind, I can convert each row straight into the recordset as it is read. So I check the defs first with `std::none_of`. If all columns are typed, I stream the rows. If any column is not typed, I keep the current buffered path. Both paths go through one local `add` lambda, so the conversion is written once.

Streaming means `ColumnValue` now runs while the query is still open, and a conversion that throws would skip `Close`. I put the close in a `qScopeGuard` set right after opening. That covers both the streaming path and the buffered path, and it also fixes the existing leak on a read error.

For the repeated texts, I intern values per column. When a `QString` or `QByteArray` equals one already seen in that column, the new `TDbValue` is built from the stored copy, so the rows share its implicitly shared data. I interned per column rather than across the whole result, because repeats happen within a column and a single set would mix unrelated values. Only text and byte columns take part. A column with many distinct values, such as candidate numbers or names, would fill its set with entries that are never reused and would pay hashing costs for nothing. So once a column reaches `MaxDistinct` (2048) distinct values, it stops collecting and passes values through unchanged. Values already shared stay valid, because the sharing relies only on Qt's reference counting, and the sets are dropped when the function returns.

Sharing must not change what a row holds. Writing a value into one row should detach that row's copy and leave the other rows that shared it untouched. I need to confirm that `TRecordset::Edit` and `Post` replace the value rather than modify shared data in place. The buffered path for `Unknown` columns gets the same interning, because `fields` is built before `add` runs there too.

The test should build a table with more distinct names than the cap (3000 rows) plus a two-valued code column, and open it through `OpenDetached`. It should check that the query is no longer active afterwards. It should check the record count, and read back names and codes on both sides of the 2048 boundary and at the last row. Finally, it should edit the code of one row that shares its text with others, then confirm that an earlier row with the same original code still reads "1" and that the edited row reads "9".